Several test suites each build their own scratch folder under the system temp directory, named from a prefix and the process id, and clean it up by hand. In the point-file test the cleanup sits at the very end, so a failed ASSERT leaves the folder behind in the temp directory. I want one shared way for tests to get a private folder that is always removed when the test ends, however it ends, and I want the copied setup code gone.

Right now FileRulesAndFailures builds a path from std::filesystem::temp_directory_path(), a prefix and getpid(), calls create_directories, joins file names with the / operator and .string(), and calls remove_all as its last statement. ASSERT_TRUE on WritePointFile returns from the test early when it fails, which skips remove_all and leaves the folder on disk. The random-events fixture and the data-exchange fixture repeat the same pattern, with cleanup in TearDown. I also want to check whether any other test still carries its own copy.

Rather than wrapping each test in a fixture, I'll write a small scope-bound helper. Its constructor takes the prefix and creates the folder. Its destructor removes the folder, so cleanup happens even when a test returns early. A Path(name) method gives back a plain std::string. With that helper, the test no longer needs <filesystem>. The fixtures can hold it as a member and drop their TearDown overrides, and the data-exchange Path can just forward to it. I need to keep the process id in the folder name, so that parallel test binaries don't run into each other.

There is one edge case to keep. The test writes to "no/such/folder.tsv" and expects the write to fail. Path has to pass the slash-separated name through unchanged and must not create the nested folders, or the failure case stops failing. Path also has to work on a name that doesn't exist yet, because "missing.csv" is supposed to report "файл не прочитан: файла нет". The existing expectations should stay as they are: the size-limit error, the missing-file error, the three-pair round trip, and the failures for both the bad folder and /dev/full. Those expectations will show whether the refactor keeps the same behaviour.